Output formats, storage kinds and stop reasons are passed around as bare 32-bit integers, with named constants only by convention. Any integer is accepted, so a mixed-up value or a magic number like a raw stop code compiles silently. These should be distinct types the compiler checks, and the test helpers that build expected export files should follow suit.

The test helper expectedFile takes the format as std::int32_t and compares it against output_format::GoogleCsv to pick the Google or Outlook header and row builder. Now that the export code is moving format, storage kind and stop reason to scoped enums, callers will pass OutputFormat::GoogleCsv and OutputFormat::OutlookCsv. An int parameter would no longer accept a scoped enum without a cast, so the signature takes OutputFormat and the comparisons use the enum. Casting at each call site would keep the weak typing I want to remove. The output charset stays an int32 for now, so that parameter and its output_charset constants remain as they are.

The same switch is needed in the tests that call this helper. The kMemory and kSim constants become StorageKind, the settings stub returns OutputFormat, and the stop calls pass StopKind::ByUser and StopKind::Disconnected instead of 5 and 3. The existing file-content assertions should still pass unchanged. They pin down that GoogleCsv picks the Google layout and OutlookCsv picks Outlook.